Log entries written to stderr should each arrive as one line with a time and priority, whatever their text holds. Today a stray newline inside a message splits it into lines that look like separate entries, and the time only shows in verbose mode. Entries that really span lines, such as a failed check's stack trace or one relayed from a servant, should keep their lines.

Today open_process_log points ACE_Log_Msg at STDERR, adds VERBOSE_LITE only when the caller passes verbose, and sets the priority mask. ACE writes the formatted text as it stands, so any newline in a message starts what looks like a new entry. The servant side already has its own ACE_Log_Msg_Backend that writes whole encoded lines to a descriptor under a mutex. Rather than build a second such backend, I'll pull that writer out into a shared line backend that takes a descriptor and a function turning an ACE_Log_Record into a line. Both the servant log and the process log then just supply their formatter.

For stderr the formatter writes ACE::timestamp cut to milliseconds (terminating the buffer at index 23), an '@', ACE_Log_Record::priority_name, another '@', and the message passed through a text helper that is told whether the current entry may span lines. If timestamp fails I leave the time empty rather than print garbage. That flag comes from a scope object: the check macro opens one around its log call so the "%?" trace keeps its lines, and the servant reader opens one for each decoded line, set when that line carries the new '+' marker after the priority number. The verbose argument goes away, so its callers need updating. Tests should pin the servant encoding round-trip with and without the marker, that "\x1f+ ..." with no number falls back to plain information with the flag cleared, and that an ordinary multi-line message probably comes out as a single stderr line.